When the backend loads a district index, the extension builds a text copy of every district's three names once and keeps it for the life of the backend. If that build fails part way, for example when memory runs out, the backend is left with no names or a partial set. Later queries never rebuild them, so they return missing or empty district names until the backend restarts. A failed build should leave the previous complete set of names in place, or none at all, and the next call should try again. Names should always match the index that is currently loaded.

Today use_index rebuilds the names only when lumeno_use_index returns a positive result, which is probably only on the call that actually loads a new file. The rebuild switches to TopMemoryContext, frees the old name_texts entry by entry, sets the array to NULL and name_count to 0, allocates a fresh zeroed array, and fills it with maybe_text. An ereport out of palloc inside the loop leaves name_texts pointing at a half-filled array. Its unfilled slots are NULL, which the rest of the code reads as "this level is empty". Everything already allocated stays in TopMemoryContext. The next call sees the index already loaded, gets no positive return, and never rebuilds. Deciding from the return code of one call is the root problem.

I want the decision tied to the load itself. The loader side gets a counter, lumeno_generation, that rises on each successful load. I keep names_generation, starting at 0, to record which load the cached texts belong to, and I rebuild whenever the two differ. Partly built names then have no lasting effect: a failed build never updates names_generation, so the next call retries. A failed load of a different path leaves the counter unchanged, so the names still match the index that remains loaded.

For atomicity, I build into a new AllocSetContext whose parent is the current, query-lived context. If anything errors, the whole context is freed when the query's memory is reset. Only after the loop finishes do I reparent it under TopMemoryContext with MemoryContextSetParent, delete the old names_context, and swap in the new array and generation. This also replaces the per-entry pfree loop with a single delete, so name_count is no longer needed. An index with no districts still allocates one slot, as before.

A test should reload a different index in one backend and check that the names follow it. Ideally it should also force an allocation failure during the build and confirm that the next query returns full names rather than NULLs.